In the batch editor dialog, the hint under the available 'KelBus' commands shows "Drag && Drop the selected commands" with a doubled ampersand. It should read "Drag & Drop". Also, the first column of the stacked command list does not widen to fit member names, so long names get cut off. Both make the dialog look sloppy.

The hint label is built with a literal "Drag && Drop" string. Doubling the ampersand is the escape for mnemonic text in menus and buttons. A QLabel with no buddy probably shows the text as it stands, so the user sees two ampersands. I'll use a single "&" and leave a short comment explaining why, so nobody "fixes" it back to "&&" later. If a buddy is ever set on this label, the single "&" would become a mnemonic, which the comment warns about.

RefreshStacked rebuilds the top-level rows of stacked_. It sets column 0 to the member name and column 1 to the runtime class name, then selects the requested row when select is in range. Column 0 keeps whatever width it had before. I'll call resizeColumnToContents(0) after the rows are filled and before the selection is restored. That way the width follows the current names on every refresh, not only the first. A check should confirm that the label text has one ampersand and that a long name widens column 0.